Tests that talk to the simulated radio over its serial line are flaky on a loaded machine. A read's time-out can expire before the radio's thread has run and answered, so a test sees a time-out even though the radio would have replied. That makes it look like a link bug when it is really a scheduling race. I want reads in these tests to time out only when the radio truly stays silent. A few tests must still be able to exercise the port's own real time-outs against an unsettled line.

Today the link tests open the radio's line either directly or through a `FaultInjectingPort`. Every read simply waits on the real pty with the port's time-outs. The radio answers from its own thread, which is woken by poll and runs timers and tasks. If the OS delays that thread, the computer side's read deadline passes first. The test then records a time-out the radio never caused. That race is the whole problem, and widening the time-outs would only make it rarer while slowing every test.

My plan is a wrapping `SerialPort`, `SettledPort`, placed in this test-support header next to `FaultInjectingPort`. It is keyed by device path so it can find the radio through `SimulatedRadio::AtDevice`. It keeps two counts: bytes it has written, as the radio counts what it received, and bytes it has read, as the radio counts what it sent. Before a read waits, it calls `Settle` with the written count and the read's deadline. Then it knows how many bytes the radio has sent by then and can read those however late they arrive. Only when nothing more is owed does it fall back to the inner port's time-out. `Purge`, and reopening the port, can leave the counts out of step with the radio, so they resync from what the radio has now. Time-out settings and DTR pass straight to the inner port. On any device that is not a live radio, the wrapper behaves as the inner port. A `SettledOpener` wraps an optional inner opener, so it composes with fault injection.

Other pieces have to follow. The radio must keep byte counters, track when its thread is busy, and expose `Settle` and `Stall`. `LinkTest` and the simulated-radio link should default to settled ports. Time-out tests move to an unsettled fixture. Tests should pin down that a stalled radio still gets its answer read, and that a silent one still times out.